The tool's list of file kinds repeats facts the rest of the program also keeps: extensions, whether a kind renders and how, what converts to what. Those copies can drift apart. Each kind should take its extension and role from the one program-wide file-type table, so that the facts stay in one place.

Today the image kinds in this file (bmp, tga, png, jpg) each spell out their own extension string and RenderAs::Nothing. They pass nullptr for dump and share one info function. The texture loader matches the same extensions by hand, and the conversion code keeps its own small table. The program already has a file-type table, so the plan is for FileKind to carry a FileType plus the dump and info pointers. renderAs becomes a method that derives its answer from the type's role: models get drawn, everything else gets Nothing. The image rows then name FileType::BmpImage, TgaImage, PngImage and JpgImage. That is simpler than keeping the extension field and cross-checking it against the table.

Every caller that read renderAs as a field now has to call it: render, thumbnail, snapshot and export. findFileKind probably has to look up the extension through the type table. A test should check that each image extension still resolves to a kind, that each one renders as Nothing, and that an upper-case ending such as ".PNG" still matches.